The code that opens a data file, prints its settings and dumps headers picks raw header bytes by hand (bytes 64, 66, 77, 79, 80, 81, 88 and more) and repeats the layout 0 versus layout 1 choice in each place. That knowledge already lives in the settings-area reader, which works on the 64-byte area in either layout. Make the data-file code take gain, switch angles, minutes off, click limit, filter and the development-mode values from that one reader, so the two byte layouts are defined only once. The displayed values must stay the same.

Right now `TakeSettings` reads `h.Bytes[66..68]` or `h.Bytes[64..66]` depending on `s.SettingsLayout`. It takes the gain from byte 64 or 77, and it maps byte 81 through a switch: 1, 2 and 3 become 1024, 4096 and 65536, and anything else becomes 999'999'999. `FilterCode`, `SettingsLines` and `MinutesPerMarkerOf` in the dump each do the same layout arithmetic again on their own. The settings-area reader already encodes both layouts, but it sits in the settings code and is declared next to the writers. Because of that, the data-file side never used it and grew its own copies of the offsets.

I'll move the reader into core so the header class can include it. I'll give `DataFileHeader` a way to return the parsed area for a layout and drop the `SettingsOffset`/`SettingsSize`/`SettingsByte` members in favour of the shared offset and size constants. In `TakeSettings` I read the area once and take `SwitchAngleFrom`, `SwitchAngleTo`, `MinutesOff + 1` and `Gain` from it. `ForceDefaults` still wins for the angles and the marker interval. For the click limit I'd rather reuse the existing mapping from stored code to limit than keep a second switch, and keep 999'999'999 for codes that give no positive limit.

One risk: the old switch read byte 81 whatever the layout, while the reader takes `ClickLimit` from the position that layout defines. I need to check both positions and the mapping's values (including 128 for "no limit") against the old switch before trusting it. I'm also dropping `TypeOffset`, so any remaining readers of it need a look. Tests should pin down each field for a layout 0 and a layout 1 header, every click-limit code including unknown ones, and the `ForceDefaults` path.